Several test fixtures named Catalogue each repeat the same loop that fills the Media file with format names, and some repeat a similar loop for Categories. The repetition is noisy and easy to get wrong: one fixture, for example, never releases these files right after filling them. I want one shared way to seed these reference tables so every fixture sets them up the same way and stays short.

Right now this fixture's constructor calls files.use(FileId::Media), writes "CD" and "Vinyl" one at a time with buffer().clear(), buffer().set("Media", name) and add(), and then calls files.release(FileId::Media). Other test fixtures do the same, and some add a CategoryID/Category loop. One of them does not release Media or Categories until its destructor runs. I'll put small helpers in a shared test header, addMediaFormats and addCategories. Each takes the file set and a list of values, and each does its own use and release. That way fixtures don't have to pair use and release themselves.

In this file the helper replaces the inline loop and leaves songs and albums as they are. Making a base fixture class instead would lock together fixtures that differ in which files they keep open, so free helpers fit better. The fixture whose destructor released Media and Categories must now stop doing that, because the helper has already released them. The existing tests should still pass unchanged, which shows the seeded rows are the same as before.